When a download is resumed after a restart, nothing records which version of the file at the origin the partial bytes came from. If the file changed in between, the resumed download can join the start of one version to the end of another. The registry of known files needs to remember each file's validator across restarts. Registries written by the current release must still load. Also, today an unreadable header or a bad line is silently dropped or ignored, so the user loses entries with no trace. A damaged registry should be kept aside for inspection rather than lost.

Today `formatRecord` writes six tab-separated fields: the percent-encoded url, client path and local path, then size, paused and complete. `parseRecord` rejects any line that does not split into exactly six fields. The fetch side now gets a `KnownVersion` with a validator and sends it as If-Range. So the registry has to carry that validator, or a restart forgets it. I'll add it as a seventh percent-encoded field, because an ETag or Last-Modified value can contain characters that clash with the format. Old six-field lines still parse and get an empty validator.

There is a subtlety with `std::getline` on '\t': when the validator is empty, the line ends in a tab and the last empty field is never produced. So if the line ends with a tab, I push an empty field myself. Old lines always end in "complete" or "partial", never a tab, so they stay at six. An empty line gains one empty field and still fails the field-count check.

In `load`, a wrong first line currently returns nothing, and bad lines are skipped without any record. I'd rather keep every record that parses and also flag the file as damaged. After closing the stream, `setAside` copies the file to the first free `.damaged-N` name, trying n from 1 up to 999. It copies rather than renames, so the next save can probably still write in place; I need to check that `save` rewrites the file whole. A missing file is not damage, so I return early before reading.

Tests should cover several cases:
- a round trip of a validator that holds tabs, quotes and percent signs;
- a record with an empty validator;
- an old six-field line loading with an empty validator;
- a bad line that creates `.damaged-1` while the good records still load;
- a second damaged load choosing `.damaged-2`;
- no copy being made when the file is clean or absent.